When the other PC does not answer the first dial, the modem cancels that call and redials a minute later. The modem's reply to the cancelled dial can arrive after the redial has gone out, and it is then read as the answer to the redial. The redial then goes wrong. The redial should act only on its own answer, so that the reports still reach the other PC when it picks up the second attempt.

StartDial writes the setup commands and then ATD plus the number in a single write. After that the modem sits in Phase::Dialling, and the first VCON or CONNECT moves it into a call. If the earlier attempt was cancelled, the modem may still be holding the result for that cancelled dial, and it emits that result before it answers the new setup commands. In Dialling the code cannot tell which dial a result belongs to. I'll add a setupReplyDue_ flag, set when the dial is written. While it is set, Dialling ignores results. The first OK or ERROR clears it, because that answers the commands ahead of the dial. When readingVsm_ is active, the AT+VSM reply path also sees that OK or ERROR, so it has to clear the flag too whenever phase_ is Dialling. I prefer this to trying to flush or time out stale results: the modem's own ordering marks the boundary exactly, and no guesswork about delays is needed.

For the test, the fixture's StartModem gets a mode argument that defaults to "answer", so the existing tests keep their behaviour. The new test runs the fake modem's "slow" mode, allows 2 attempts, and raises an alarm. It checks that ATD999 goes out twice and that the .data file receives the full report block exactly once. It also checks that "Sending to other PC finished" is logged exactly once, that the line hangs up, and that nothing is left pending.